The text client's Translate routine has its own copy of the code that rebuilds the display and clear effect combo boxes from the effect name tables. The effect panel does the same work in its own private helper. The two copies can drift apart. The effect list filling should live in one place that both the panel and the text client share, so both keep the same entries and data after a language change.

Right now KEffectPanel::Translate calls a private FillEffectLists() that works on m_dispEffect and m_clearEffect. It asks KEffectNode::GetDispEffectName and GetClearEffectName for lists, clears both boxes, and adds each item's name with its id as data. KTextClient::Translate repeats that same block line for line on its own m_dispEffect and m_clearEffect. The helper reads no member other than the two combo boxes, so I can make it a public static that takes the two boxes as arguments. The text client then includes keffectpanel.h and calls it, and the private declaration goes away. I prefer this to a free function or a new utility file because the panel already owns this logic and the text client already depends on effect types.

The parameter names display and clear would shadow the old local lists, so I rename those locals to displayItems and clearItems. I also iterate with std::as_const so the range-for does not detach the Qt containers. Both callers keep wrapping the call in their m_updating guard and then re-select the node's current effects with SelectByData, so nothing changes there. A test should check that both widgets end up with identical item text and id data after Translate, and that the node's display and clear effects are still selected.